The wavefront test for a surface focus fails whenever two different phases, such as PP and PPP, share a segment. Rays that graze the surface are the common limit of these multiple-reflection families, so their fronts can legitimately touch there. The test should allow that single point of contact while still catching fronts that really run along one another.

Right now the check gives each undirected segment, keyed by the minmax of its two packed (along, across) endpoints, an owning record. It fails with an EXPECT as soon as a different record reuses any segment. That strictness is wrong for a surface source. The grazing ray is the shared limit of PP, PPP and the rest, so two such fronts can meet in one segment at the surface without being a duplicated curve. I want to keep the spirit of "never repeat a curve" and only relax the degenerate touch.

Rather than exempting segments near the surface by geometry, which would need knowledge of the grid layout, I'll count the shared segments per ordered pair of records, as (first owner, later record), in a map. After scanning a step, each pair may share at most one segment. The failure message still names both phases and the time. Two fronts that overlap along two or more segments, which is a real repeat, still fail, and an unshared step produces no failures at all. I'll also add a comment that explains the grazing-ray limit.